The factory provisioning server keeps an audit record of each device session, but nothing exposes running figures that the factory's monitoring can read. Operators cannot see how many discovery requests arrive, how many sessions provision a device fully, where failing sessions stop, how long sessions take, or whether audit lines are being lost. We want these counts kept from the moment the server starts. They should be written to a text file whose location is configured as METRICS_TextFile in the "Server" group. When that setting is empty, nothing is written.

Today TZeltoKavixProdServer::EndSession stamps EndedMs and hands the entry to Audit.Write, ignoring its return value. The only counter the device server keeps is CountCommandsUDP, under its own mutex. So a failed audit write vanishes silently, and a session's outcome lives only in the audit file. I am adding a metrics object owned by the production server and declared before kavixServer. It is therefore constructed before the device server and destroyed after it, which matters because kavixServer gets a raw Metrics pointer in the constructor and calls DiscoveryRequest through it.

In Start I begin the metrics with kavixServer.METRICS_TextFile after the audit opens and before CreateServer, so the count starts at zero before any device can connect. On the CreateServer failure path I stop the metrics alongside StopServer and Audit.Close, so a failed start leaves nothing running and a later start can begin cleanly. In EndSession I report Provisioned(), the name of the last command reached, its result, and the duration in seconds. The name comes from a new CommandNames table indexed by LastReached(), guarded for -1 with a null name and a -1 result. If Audit.Write returns anything but 1, I record a lost line.

The audit header needs LastReached and Provisioned. The device server needs the config setting and a null check before each count. Tests should cover a session that never reaches a command, a fully provisioned session, a forced audit-write failure bumping the lost count, the metrics being stopped on a failed start, and an empty path writing nothing.